When a channel-plan file is shorter than its header announces, loading it today keeps only the records that have at least one byte in the file. The wanted behaviour is that the plan always gets the announced number of records, with the missing bytes reading as zero. The warning should say how many records the file held whole.

Right now LoadChannelPlanFile reads records one at a time and pushes each onto result.records. It stops on a zero-byte read. A partial record is kept with its missing bytes zero, since each record starts out zero and only the bytes read are filled. The header's N goes into announced, and the caller compares announced against records.size(). So a cut file gives a plan that is shorter than the header says. I want records to always hold N entries, so I resize to N up front and read into each entry in turn. The header check before this already refuses negative N and N above 170, so the upfront allocation is small. I count complete only on a full sizeof read, and stop at the first short read so the tail stays zero.

The struct also changes: announced is replaced by complete, and the comments are updated to match. OpenPlanOrReport's warning now compares complete with records.size() and says that the rest read as zero. The short-file test needs updating. A header of 3 with one and a bit records should give size 3 and complete 1. The second record should have its read part kept and its missing part zero. The third record should be all zero bytes.